The purge/salvage dialog and many other network dialogs take their logo from the browse pictures, so network windows rely on the browse module's image set. The network dialogs should draw their logo from the network module's own pictures. This removes a cross-module dependency and keeps branding consistent across the network forms.

Today frmPurgeSalvageBaseImpl includes tvcBrowsePictures.h for one thing only. It sets PixmapLabel_LogoBox from tvcBrowsePictures::logo() in its constructor. The same pattern repeats in the connections, script edit, message send, popup and SysCon send, effective rights, process list, select context, new file name, purge file and mount dialogs. Each of these reaches into the browse pictures for a logo, which ties the network dialogs to the browse side. The fix is to switch each one to tvcNetworkPictures::logo() and change the include to match. I could instead forward tvcBrowsePictures to the network pictures, but then the dependency stays hidden rather than going away.

I still need to check that tvcNetworkPictures exposes a static logo() returning something setPixmap accepts. I should also confirm that no other code in these files uses tvcBrowsePictures, since the include is being swapped rather than kept. The rest of the constructor stays as it is. A test should check that each affected dialog builds and shows a non-null pixmap in PixmapLabel_LogoBox.